When a file contains bytes its detected encoding cannot represent, the editor opens it without saying anything, and saving it later can change those bytes. Users should be warned on open, in a message box and the status bar, and told how the file will be saved.

Right now OpenFile calls DocumentFile::LoadLines with the path, the editor's lines and the style derived from Settings.FileType. That gives it only the format. Whatever the loader does with bytes the encoding cannot hold never reaches the window, so the user sees nothing. I plan to give LoadLines an optional out-parameter, a QString warning, so the loader can describe what it kept and how it will save. LoadLines itself still needs changing to fill that string. The check belongs after the load succeeds and after the MRU and preview work, so a failed load, which goes through the catch path, never shows it.

When the warning is non-empty, I put it in the status bar and also show a warning box prefixed with the file name. A status message alone is easy to miss. The window test should open each round-trip sample. It should check that exactly one message appears, starting with "round.html: ", only for warned files, and that the status text mentions "will be saved". The document must stay unmodified. Save As should write the expected bytes and leave the original file untouched.